Failures should reach the user and the log as one readable Chinese text, whatever was thrown. Today an AppError with an empty message, an exception whose text is empty, or no exception at all can come out as a blank text, or not be handled at all.

Right now messageOf rethrows the exception_ptr. It returns an AppError's message as-is, a std::exception's what() as-is, and "未知错误" for anything else. Nothing guards against a null pointer: rethrowing an empty exception_ptr is not defined behaviour. An AppError built with an empty message, or a runtime_error("") such as a terse GLib failure, ends up as an empty string in a dialog. I'll rename the function to describe, since it now names the one text that is both shown and logged. Callers of messageOf will need updating. I'll hold "未知错误" in one constant and fall back to it for a null pointer, an empty AppError message, and a null or empty what().

I'm keeping the catch order, AppError before std::exception, so the AppError message wins over what(). A Glib::Error is already a std::exception whose text is the GLib message, so it needs no branch of its own. Tests should cover each of these cases: an AppError, a runtime_error, a non-exception throw, an empty AppError message, an empty runtime_error, a null pointer, and a GError converted through toAppError keeping its text.